Tests across the suite build strings from plain char literals: `QString("...")`, `== "on"`, `split(' ')`. These go through implicit ASCII conversions, which break under builds that forbid such casts and blur whether Unicode text is intended. Tests should use explicit UTF-16 literals consistently while checking exactly the same behaviour.

The timer test drives its steps by splitting a string on a space char and sectioning each step on a colon char. It compares the op against the C strings "on" and "off" and checks the Tag against `QString("4")`. Each of these leans on QString's or QChar's implicit conversion from const char* or char. That conversion goes away when `QT_NO_CAST_FROM_ASCII` is defined, and it hides an encoding step. The other test files share the same habits, so I am bringing them all to the same style.

I'll add `using namespace Qt::StringLiterals` and use `u"..."_s` for QString values. For single characters in split and section I'll use `u' '`-style char16_t, so no QString is built at all. I keep `QStringLiteral` where it already appears, since it is equivalent and changing it adds noise. Only spelling changes, so the expected tick lists and comparisons must come out identical. The existing tests staying green is the check.